The library load runs on the UI thread and keeps pumping events so that the splash's progress bar and status label can update. This lets handlers run re-entrantly in the middle of a load. The load should run in the background instead, with progress still shown on the splash, so the window stays responsive without nested event processing.

Today LibraryControls carries the splash's InitLoading progress bar and lblStat label. MainX fills them from m_program.splash(), and LoadBaseDa in Library drives them directly while it reads the file. It calls pumpEvents (processEvents) every thousand entries and guards against re-entrant reloads with m_loadGeneration. FrmSplash::fistLoad_Timer also calls processEvents and has to guard against running its stages twice. Once the load moves to a library worker thread, Library can no longer touch splash widgets. Progress has to reach the splash through a separate interface: the splash gets loadStarted, loadAdvanced and loadFinished, and Library receives it through its progress pointer.

So the progress bar and the status label leave this struct, and with them the ProgressBar include. The header comment should then only mention the panel controls and the path box. The brace initialiser in MainX loses its last two entries. Any other code that still reads InitLoading or lblStat through LibraryControls probably needs a look. A test should confirm that the struct aggregate-initialises from the eleven remaining pointers, and that loading no longer depends on these members.